Timeouts for the connector's HTTP requests are passed around as bare unsigned integers of seconds, so every call site casts `requestTimeout` down to `uint32_t`. The unit lives only in comments, and a bad value is silently reinterpreted. Request timeouts should carry their unit in the type through the request API and every caller, so nothing needs to be cast.

Every connector method builds its request through `EXMI::createGetRequest`, `createPutRequest`, `createPostRequest` or `createPutBinaryRequest` and passes `static_cast<uint32_t>(requestTimeout)`. On the request side, `IAsyncRESTRequest` stores a `uint32_t timeout`, and its comment says the value is in seconds with 0 meaning none. A helper, `clampTimeout`, then squeezes that value into an `int32_t`. The casts hide the unit. If `requestTimeout` were ever negative or of another width, the cast would wrap it without a word. I want the request classes and factory functions to take `std::chrono::seconds`. That also means including `<chrono>` in the header, rewording the comment to "zero: none", and dropping `clampTimeout`. The connector then passes `requestTimeout` straight through, which assumes the member is, or becomes, a `std::chrono::seconds`. I still need to confirm that. Projects, thumbnails, file uploads, storage uploads and token requests all have to change at the same time, or the build breaks.

The conversion to the transport's own timeout type now happens in the `execute` paths. I still need to check that zero still means no limit there, and that very large durations are bounded now that the clamp is gone. A test should build each kind of request with a known duration and confirm the stored `timeout` matches it. It should also check that a zero timeout applies no limit.